The C interface exposes single stages such as binarising a photo and finding defects. It cannot inspect a whole pair the way the tool's inspect command does. That command runs the photo front end, resamples the camera photo onto the golden's geometry, finds the frame, searches, inspects and reports defects. An embedding program today has to rebuild that sequence itself, and it can easily diverge from the command-line tool. Wanted: one call that takes the two images in memory, optional masks, holes, options and a preset, and runs the whole inspection. The program can then read the same report, records and defects that the tool would produce.

Right now the header offers stage-level entry points. One example is pcbtool_binarise_photo, which takes samples plus width, height, stride, channels and bits. Another is pcbtool_find_defects. The full inspect flow lives in the pipeline layer, where readPair and inspectPair work from file paths and an output directory. Nothing drives that flow from buffers held in memory. What I need is a path that goes from decoded images straight to the steps after reading. The pipeline's finishInput, which works on an InspectionInput whose images are already loaded, looks like the piece to share. The C entry would then follow the same rules as the command line for photographs, resampling and thresholds.

For the result I want an opaque handle and not a large output struct. The result has several shapes: a JSON report, variable-length integer records and defect structs. A handle created by pcbtool_inspect_pair, read with pcbtool_run_report, pcbtool_run_records and pcbtool_run_defects, and released with pcbtool_run_free keeps the ABI stable. Returned text lives as long as the run, so callers never free strings themselves. Passing options and the preset as JSON reuses the parser behind --preset and keeps the signature from growing with every new knob. A NULL preset means the built-in preset. The records call takes a selector: 0 for flaws (7 ints each), 1 for suspects (6 ints each), 2 for the offset grid (50 ints). It writes at most capacity records and reports the full count, like the defects query, so callers can size their buffers.

Edge cases to cover. The ignore mask is the reference's size and the camera mask is the camera's, and either may be NULL. A hole count of zero goes with a NULL holes pointer. A CAD reference is one 8-bit channel whose gray levels are the labels. The threshold rule is 0 to 255, with 0 meaning the default rule. The "at" option gives the frame's rough place. The report should add below_minimum and the front end's notes, because the caller has no stream to collect messages. Timing belongs in the report too, which is why reading times become something the caller can receive. An unknown selector or a bad option must return an error code and leave *run unset.

Tests should feed a small synthetic pair through the C call and check that the report's defects match those from inspectPair on the same images written to disk. They should also check that the record counts match the report, and that a capacity smaller than the count truncates the output but still gives the true count.